Exporting to TXT, CSV or a spreadsheet replaces whatever sits at the chosen name by renaming a freshly written file over it. If a FIFO is at that name, or a link to a device, the export replaces it. A text save can even follow the link and write to the device. An export should only overwrite an ordinary file, or create a new one where nothing exists. Anything else should be refused with a clear message before any work is done, and refused again if it appears while the export runs. This matches how archives, PDFs and record sets now behave.

Today `WriteExportFile` goes straight to the per-type writers without looking at what the target name points to. `writeText` writes through a `QSaveFile` and commits it, which renames over the target. `writeSheet` creates a part file with `createPartFile`, which closes the descriptor right away. It then hands the part file's path to `sheet::SheetWriter::open`, `chmod`s it by path, and calls `replaceTarget`, which does a bare `std::rename`. Nowhere is the kind of thing at `fileName` considered, so a FIFO or a device link there is silently replaced.

The archive, PDF and record-set code are being moved onto `OpenNamedFile` from the FileBytes header, and this export code should use it too. For a name that will be replaced by rename, `FileUse::Look` is the right mode. I'll wrap it in a small `outputName` helper. When the result's `notAFile` is set it returns the helper's own message; otherwise it falls back to the existing `createFailure` text with the helper's detail. That keeps the wording consistent with the other writers instead of adding another ad hoc `lstat` check here.

One look at the start isn't enough, because an export can run for a long time over many rows. So I check in three places. `WriteExportFile` checks up front for any type other than `ExportFileType::None`, once the total has been taken, so no rows are exported for a target that will be refused. `writeText` checks again after the data is written and before `file.commit()`, calling `cancelWriting()` on refusal. `replaceTarget` checks right before the rename and removes the temporary file on refusal. The spreadsheet path goes through `replaceTarget`, so it gets the late check without more code.

The part file needs the same care. The writer library opens its file by name, and a name can be swapped between creation and use. Instead of closing the descriptor in `createPartFile`, I'll keep it in `PartFile` as `fd`. Only the failure branch inside `createPartFile` closes it now, together with computing the `strerror` text. In `writeSheet` a `qScopeGuard` closes it on every exit. The library gets `DescriptorName(fd, tmp)`, which is probably a proc-style path to the held descriptor, falling back to `tmp`; that still needs a look. The final permission change becomes `fchmod` on the held descriptor. The comment about the owner opening the file again should now say it goes through the descriptor's name.

Some edge cases need attention. A link to a plain file is accepted, and the rename replaces the link rather than what it points to; that matches the archive comment. The order of removing `tmp` and closing the descriptor doesn't matter on POSIX. The `fail` lambda still removes `tmp` by name while the guard closes the descriptor afterwards. The error from an early refusal must not leave a part file behind, and `replaceTarget` already handles that by removing `tmp` itself.

Tests should cover five things. Exporting CSV, TXT and XLSX onto a FIFO fails with the helper's not-a-file message and leaves the FIFO in place. The same holds for a link to a device. An existing ordinary file is still replaced, and its permissions carry over to the spreadsheet. A new name works as before. After a refused export, no part file or save-file temporary is left in the folder.